The read-ahead threads open and read each input file on their own, which means one open and at least one read per file. On a large tree of small files, the cost of those per-file system calls adds up. Where the kernel can open and read many files in one submission, the POSIX platform should take advantage of that. It must give exactly what opening and reading each file separately gives: the same identity, the same first bytes, and the remainder still readable. Systems without this facility should keep working as they do now.

Today PosixPlatform only offers OpenInput, which opens a single descriptor per file. The Platform interface is gaining a batch reader that returns nullptr by default, so the POSIX side needs to override OpenBatchReader. The kernel work belongs in a separate ring component, which I'll include from its own header. The platform class stays thin: it resolves each caller path with Resolve into a directory-plus-relative SysPath and hands the native records to the ring. Back in the caller's BatchFile, it marks tried and opened, takes the identity from the stat via IdentityOf, copies the byte count, and wraps any descriptor the ring leaves open in a DescriptorInput for the rest.

The paths vector has to outlive ReadAll, because the native entries point into its strings. If FileRing::Open fails, I return nullptr and callers keep using OpenInput. If ReadAll reports failure, I drop the ring and stop using it. Any entry still marked untried then goes back to the caller, and later Read calls mark nothing as tried. That means "tried" must mean exactly that the ring got to the file. "Opened" must require no error, which should cover missing files, FIFOs, and directories as the ring reports them.

The test should skip when no reader is available. It should also pass more files than maxFiles, mixing bare names, a full path, a symlink, a FIFO, a folder, a missing file, an empty file, and files exactly at, below, and above capacity, plus one evicted from the page cache. For each file it should check identity, first bytes, and the rest, and confirm that no descriptor leaks.